The pipeline tests bits of `outFlags` and `ignoreROIorModel` with bare numbers (1, 2, 4, 8, 16, 32) everywhere. A reader has to look up the comment in the parameters header to know that 16 means bitangents or that 8 means "ignore the model selector". The meanings can drift from that comment without anything noticing. I want every bit test to read by name, with the meanings defined once in the same place as the parameters. The rectified ("W") ellipse overlay should be saved without the pipeline briefly changing `rp.imagePrefix` and then putting it back. Output and behaviour must not change.

Today the processing file decides what to compute and write by masking `rp.outFlags` with literals. It uses 2 for curve files, both after linking and after breaking. It uses 4 for line segments, which also picks the negated `flatnessThreshold` over `curvatureThreshold` when breaking. It uses 8 for ellipses, 16 for bitangents and 32 for vanishing points. The last one shows up twice: in the bitangent block, to decide whether to wait for the camera turn, and as its own stage. `ApplyRegionOfInterest` tests `ignoreROIorModel & 1`, and `ChooseBitangentModel` tests `& 8`. The only key to these numbers is a two-line comment in the parameters header, and bits 2 and 8 of `ignoreROIorModel` are not explained anywhere nearby.

I'll put two enums next to `RunParams`. `OutFlag` covers edgels, curves, lines, ellipses, bitangents and vanishing points, with values 1 through 32. `IgnoreFlag` covers region 1, model 2 and model selector 8. Each value gets a short comment saying what it controls, and the header comment now just points to `OutFlag`. The values keep the existing numbers, so parameter files and command lines that pass `outFlags` or `ignoreROIorModel` as plain ints mean the same thing. Value 4 in `IgnoreFlag` stays unassigned on purpose, because nothing tests it today. I'm using plain enums typed `int32_t`, not `enum class`, so `rp.outFlags & kOutLines` still compiles against the int fields with no casts. A scoped enum would need operator overloads or casts at every site, and that is more noise than the literals it replaces.

Every place that tests these bits has to switch over, or the cleanup is half done. In this file that means the curve, line, ellipse, bitangent and vanishing-point checks, plus the region and selector tests. Elsewhere it means the angles-table open and finish, the run report's angles row, and `ReadModelFile`'s ignore-model check. While I'm in the parsing code, the polarity rule that forces `filterType = 1` should use the existing named filter constant, `kOddFilters`. I still need to confirm that name exists and equals 1. I'll also search the rest of the project for any remaining `outFlags &` or `ignoreROIorModel &` with a literal.

The "W" overlay is a separate bit of awkwardness. `WriteBitangentOutputs` saves `rp.imagePrefix`, appends `L"W"`, calls `SaveEllipseOverlay`, and restores the prefix. That mutates shared run state just to change a filename. If that call ever throws, the prefix stays corrupted for every later file of the image. I'll declare `SaveRectifiedEllipseOverlay(const RunParams&, const CRGBByteImg&)` in the outputs header and have it build the `<prefix>Wellipses.png` name itself. I'm keeping the mutable `RunParams&` parameter on `WriteBitangentOutputs` because the other writes in it may still need it. I won't try to change that here.

Edge cases are few, since the values are identical. The one thing to watch is that mixed expressions keep their precedence. The vanishing-point guard inside the bitangent branch is parenthesised as `(rp.outFlags & kOutVanishingPoints) && !CameraSettled`, and `ChooseBitangentModel` compares against `== 0`. Those stay as they are. The new rectified-overlay function has to produce exactly the same path the prefix trick did, in the same output directory.

For tests, a run with each `outFlags` bit set alone should write the same set of files as before. A bitangent run should still produce the W ellipse overlay under the same name, and the files written after it should keep the unmodified prefix. Region and model runs with `ignoreROIorModel` at 1, 2 and 8 should behave as they did. A static check that the enum values equal 1, 2, 4, 8, 16 and 32 would keep the names tied to the documented bits.